Several source files, including the benchmark harness, the FSIterateContainer tests and the container-walking and volume helpers, have long lines that no longer fit the project's narrower line-length limit. Anyone running the formatter gets a noisy reformat of unrelated code, and side-by-side review of these files is awkward. Please bring the benchmark file, and the others affected, into line with the current formatting rules. Nothing should change in behaviour or output: only the layout of over-long statements, signatures and assertion messages, so that a formatting check passes cleanly.

The benchmark file does its work correctly, but several statements run past the column limit the project now formats to. In `finish`, `r.cpu_ms` adds the user and system seconds times 1e3 to the summed microseconds divided by 1e3, all on one line. `shared_tree`, `shared_flat` and `fresh_tree` build their temporary directory names from `base_dir()`, a prefix, the file count or a counter, and `::getpid()`, each in one long concatenation. The `count_item` callback's parameter list and the `FSIterateContainer` call inside `BM_IterateContainer` are also too wide. The same problem shows up in the iteration tests, in the delete and iterate level functions, and in `FSGetVolParms` and `FSGetVInfo`, so this is one sweep and not a local fix.

I want to re-wrap only, the way the formatter itself would. Long expressions break after a binary operator, with the continuation lined up under the first operand. Declarations such as those in `fresh_tree` and `BM_IterateContainer` that get too long after `=` move the whole right-hand side to the next line. Parameter lists wrap at a comma and stay aligned with the opening parenthesis. In the tests, a gtest `<<` message moves onto its own indented line. An `if` whose body no longer fits gets the body on the next line, with no braces added. I could also make some lines shorter by hand, for example by pulling the rusage sums into named locals or giving the repeated `reinterpret_cast` a helper. That would mix real code changes into a formatting pass and make the review harder, so I'm leaving every expression exactly as it is.

The edge cases to watch are the ones where wrapping might look like a change in meaning. The `cpu_ms` expression has to keep its two terms and its operator precedence. The path strings must produce the same names with the same separators, since the temporary trees are found by those names. In `count_item` and `record` the unnamed leading `Boolean` parameter and the order of parameters must stay the same, so they still match the callback type `FSIterateContainer` expects. The `return 10`, `15` and `16` bodies in the nobody test must still belong to their `if`.

Nothing else has to change for this. For checking, the project should still build, the existing FSIterateContainer tests should pass unchanged, and the benchmarks should report as before. A formatter check run over these files should then come back with no differences. That last point is the real guard against this kind of drift coming back.